Opening an item from the team window hands the URL to the desktop and returns right away. Nothing waits for the open to finish or learns whether it worked, so the UI cannot show progress or report a failure. Opening should become awaitable, and the test shells that build the team setup must keep compiling against that.

The open callback that TeamSetup takes, and that Team takes elsewhere, is going to return a task instead of returning nothing. SystemWorkspace::open becomes a QCoro::Task<> and gets more involved: it resolves the local path and probably asks the file manager to show the item. Because of that, every place that passes a no-op lambda of the form [](const QUrl&) {} stops compiling. In this test shell the stub only has to satisfy the new signature. The lambda will return completedTask(), an already-finished task, so the shell behaves as before and never actually awaits the desktop.

I could pass a shared helper, or have the shell record opened URLs the way the open-team fixture does. This shell never checks what was opened, though, so a minimal completed task is enough and keeps the change small. I also need to reformat the argument list to keep the line width. No new test is needed for this shell; the existing window tests should still build and run unchanged.